The layer-mode browser button in the effect panel does nothing, so users cannot see every blend mode of a layer previewed side by side and pick one. I want that button to fill the variant browser with one preview per blend mode at preview size. It should apply the mode the user picks, or restore the starting mode if they close the browser. The generation should cost little more than running the effect chain once per mode. The previews should not depend on the thread count. The benchmark report should show both facts, so later work cannot quietly slow generation down or make it nondeterministic.

The benchmark program already measures the effect panel against direct calls into the chain. A slider change is compared with the chain's Process at preview size, and main prints the ratio against a target. Nothing measures the variant generation that the panel is gaining. In the panel header, a generic generator computes one variant per choice and hands the results to the browser, and the layer-mode button gets wired to it. I want the same kind of figure for it. The cost of one layer-mode generation should sit beside the bare cost of running Process once for each of the 43 modes on the same picture in the same run. The printed ratio is shown beside a target of at most 1.15x.

The panel reaches the window only through HDRPostProcessingPanelHost. So the benchmark installs its own host for the duration and restores the previous one in the destructor. UpdateCurrentPostProcessing does what the main window does for a change. It returns early unless the chain is changed or forced, prepares the work buffer from the picture with InitBuffer, calls Process and clears m_bChanged. It deliberately draws no preview, so the figure is the generation's own overhead and not painting. AlgorithmBrowser returns a browser the benchmark owns. ActualResultBuffer returns CPostProcessing's buffer and size, which is where the generator will read each variant from. The other new host hooks (UpdateHDRForced, RePrepareSeries, the preset-preview pair) keep their empty defaults because the layer-mode path probably does not need them. I should check that.

The browser presumably blocks while it is open. To open and close it at once, I post a zero-delay single-shot timer on the browser before clicking the button, and that timer calls exitClicked. Closing without a choice restores the starting mode and recomputes it, which the measured work includes. The same timer callback can optionally copy m_pImages out with their widths and heights before exiting. It must tolerate a null image pointer by copying nothing.

The setup is lazy and static. It initialises MP_UI with the ideal thread count, derives the preview resolution from the benchmark's picture size, and loads the upscaled photograph. It builds a panel and browser, finds the mean-log page by the hash of its id, adds that operator, and takes its first layer-mode combo box. It also finds the chain group of type eCOMBO, which is the layer parameter. If the picture fails to load or the page is missing, both benchmarks skip with an error rather than crash, and main prints the line only when both timings are positive.

For the reference, I read the modes from the combo box itself. That means item data for every entry with non-empty text, since blank entries are probably separators, so both sides use exactly the same set. I write each mode straight into the group's first value, run the chain, and restore the starting value afterwards. I also report the run count as a counter. Both benchmarks use one iteration, five repetitions and real time, because a modal round trip and worker threads make CPU time misleading.

The determinism check runs the generation twice, keeping the variants each time. The first run uses all cores and the second runs after MP_UI_SetIdealThreadCount(1), and the thread count is restored afterwards. The check passes only if the two sets are byte-identical and there are exactly 43 of them. That pins down two things a user would notice: the 8-bit copies must not vary with how rows are split across threads, and no mode may be silently dropped. Together with the ratio, this is what the report line needs to show.